Little-endian field readers and writers currently live in the TTR format header. The plot reader, the old DSF directory code and the tests all reach into the viewer's TTR format just to decode bytes. Byte access should come from one shared place that any format can use, so that unrelated formats stop depending on TTR.

Right now ReadPlotPoints pulls each plotted value with GetSingle(rec + at[w]) and the stored record number with GetInt32(rec + at[w]). Both are declared in the TTR format header next to DecodeRecord and EncodePackedRecord. The old DSF directory code includes that header only for GetInt16, PutInt16 and PutSingle, and the tests do the same, casting std::string data to uint8_t* by hand. I'm moving these helpers into platform/little_endian.h. Its GetF32, GetI32, GetI16 and PutI16 take a buffer and an offset. In this file I only swap the two calls and pull in the names with using-declarations. The comparison against steps[k] and the single ReportJTError notice per reading behave exactly as before.

The old declarations come out of the TTR header, so every caller has to move over. That includes the DSF directory and head encoders and the TTR and DSF tests. Tests should keep checking exact values at fixed offsets, such as JTmax at 52, so the new readers are shown to give the same results.